Sharing a batch of grains between threads scales badly: on two threads the tiled grain adder is far slower than it should be. Tile edges are set at fixed multiples of the whole output, with no regard to where the output's memory begins. Two threads on neighbouring tiles can therefore write into the same cache line, and the counter every thread claims tiles from shares a line with fields they only read. Threaded addition should scale, and the result must stay bit-identical whatever the number of threads.

Today Add sets m_nFirstTile to m_nBegin / kTileFrames and places every tile at a multiple of kTileFrames of the output frame number. That keeps the cuts the same across batches and windows, but the output window's frames can start anywhere relative to a 64-byte line. So a tile edge usually falls inside a line, and the two threads on either side of it both write that line for every grain. It bounces between the cores. On top of that, m_nNextTile, which every thread fetch_adds, sits next to m_nBegin, m_nEnd, m_nTiles and the window, which every thread reads.

I'll put the tile grid on the memory instead. I take the window's address and count the frames until the next line boundary (frames are 8 bytes, so eight to a line), then add m_window.m_nFirst. That gives the offset of the edges modulo kTileFrames, and I keep the last edge at or before m_nBegin in m_nFirstTileStart. If the window is not 8-byte aligned it still gets a grid, just not on line boundaries. The catch is that this first start can lie before frame 0. I let the unsigned sums wrap, which makes the tile count, (m_nEnd − start + kTileFrames − 1) / kTileFrames, still come out right. AddClaimedTiles can no longer take std::max of the start and m_nBegin, since a wrapped start would win, so tile 0 is cut to m_nBegin explicitly. For the counter I align it to 64 bytes so it gets a line of its own. Bits stay independent of the tiling, because each frame still gets its grains in batch order.

Tests should cover a window whose first frame is not on a line, a batch beginning near frame 0 so the start wraps, a batch that fits in one tile, and exact tile counts at the end. They should also compare one thread against several bit for bit. I'll also rewrite the class comment: the cached slice is output plus weights, and the comment should record the tile-size measurements and why tiles begin on a cache line.